The startup timing tool only reports wall-clock figures for loading the file, painting the first frame, and the total time until the map is on screen. On a busy machine these numbers vary a lot from run to run, so it is hard to compare them. Alongside each wall-clock figure, I want a measure of the work the process itself did, which holds steadier under load.

Right now main starts a QElapsedTimer and calls loadFile. It reads the elapsed time as "loaded", then repaints the view, forces a glFinish so the frame is really done, and reads the time again as "shown". The printf reports loaded, shown minus loaded, and shown. All of these are wall time, so anything else running on the machine inflates them. Process CPU time is the natural companion figure. std::clock from <ctime> gives it portably, summed over all of the process's threads, and needs no platform-specific calls. I take a baseline right after starting the wall clock. A small lambda turns the delta into seconds via CLOCKS_PER_SEC, and I sample it at the same two points as the wall clock.

One caveat is that CPU time counts every thread. With parallel compilation it can exceed the wall time, and the comment should say "all threads" so nobody reads it as a bug. Work done by the GPU or driver outside the process won't appear. Time spent blocked in glFinish likely shows little CPU, so the first-frame CPU figure may be much smaller than its wall figure. The early return when map() is null is unchanged. The output line becomes long, so I split the format string. A check should only confirm that the three CPU numbers are printed, that they are non-negative, and that the total equals the sum of its two parts.